When a watched printer's status file is rewritten at the start of a watch, the total count is lost until the job reads the life counter. A printer saving power is never asked for it. Also, media loaded while the job waits stays unshown. The file should keep the count it already showed and report newly loaded media as soon as the job sees it.

When Status starts a fresh watch, it clears m_written and sets m_needIdentity and m_needMedia. m_values.totalCount then holds nothing until Counter brings a life counter. A printer in power saving is not asked its counter, so the file drops the count it showed. My fix: in that branch, only while m_counter is still below zero, read the count back from the status file with vantora_exchange::ReadStatusFileCount and keep it. If the read fails, the value stays as it is. Once the job reads a real counter, that counter wins.

For media, the only re-ask today is after a user-mended error. The port already reads the loaded media code through Media(), so the printer port override can hand it to a new StatusMirror::Media. That sets m_needMedia when the code is valid (0 or more) and differs from MediaCodeOfAnswer(m_values.media). The fresh answer then comes at the next status, not in the middle of a packet. The header comment needs updating to match. The test should check that while the job waits at status 900, the file still shows count 43 and media 150. After media 161 is loaded it should show 161, and after printing, 44.